The benchmark that measures how long a frame waits for its locks takes them in the opposite order from the stream worker, which places new lines while holding the rows and then the search service. It should take them in the worker's order, so it never stalls against the worker. It should also report a wait a real frame would see. The machine's load average should be reported the same way by every benchmark.

Before each frame, the benchmark loop takes a read hold on `view->stream->search_svc`, then on `view->stream->rows`, and keeps the longest wait in `longest_wait_ms`. The worker stores records under the rows' write lock and then takes the search service inside that hold. So the probe can hold the service for reading while it waits for the rows, and the worker can hold the rows while it waits for the service. That is probably a deadlock, and at best the figure is not what a frame sees. I will take rows first, then the service, both in the same short scope, and I will note the order in the comment. The worker now breaks long groups into short holds, and this figure is what should show that a frame gets in between two holds.

`load_average` now lives as an inline function next to `seconds_since` in the shared header. I need to drop this file's own copy, or it will clash with the header's definition. A run should finish with no stall under a large burst of lines, and the longest wait should stay near the length of one hold.